When the preview is pumped through the clipboard, every timer tick puts the frame on the clipboard as a fresh copy and reads it back. Each call is a round trip to the display server. That happens even when the camera has no new frame, and text the user copied is saved and restored on every tick. The pump should cost far less. The newest frame should still reach the clipboard, and the user's text should still survive.

Today capEditCopy calls setImage on the clipboard at every call. Each call is a new claim on the clipboard, so the display server hears about it at every frame. The main form's tick also reads back the clipboard's text and restores it, and reads back the image, around every grab. My plan is for CaptureSystem to keep a QPointer<QMimeData> to the data it last handed over. While that data is still alive, I set the new frame into it and make no new claim. Because the clipboard deletes the object once anything else is copied, here or in another program, the QPointer going null tells me when a fresh setMimeData is needed. Comparing cache keys of clipboard images would cost a round trip of its own, so I avoid it.

The form changes with this. It skips the copy when the newest frame is already on the clipboard and on show. It saves text only when the pumped frame is not on the clipboard. It reads the image back only when it no longer owns the clipboard. Restoring the text clears the frame flag, and so does clearPumpedClipboard. A test should pin down two things: repeated copies make one claim, and after another owner takes the clipboard, a fresh claim follows.